Images sent with chunk data (payload type 0x4001) don't leave their chunks anywhere the application can query afterwards. The device's chunk record should hold the chunks of the latest image, and an image without chunks should clear it. This has to work for both the copying image calls and the ring-buffer call. Also, a block's status should reach the caller whenever the block was not delivered as sent. Today only blocks with missing packets report a failure, so refused multi-part blocks and overlong packets currently come back as success.

Today copyImage copies the block into the caller's buffer, fills the header and works out the status. It returns e->status only if missingPackets is nonzero and the status is nonzero, and otherwise reports success. The assembler now records chunkOffset and chunkBytes on the ring entry and marks multi-part and overlong blocks. Because of that filter, a block that arrived complete but can't be delivered as sent is hidden from the caller. The assembler should already set the right status on every entry, so I'll return e->status directly. A test that expects a multi-part block to give GEV_STATUS_NOT_SUPPORTED and an overlong raw block to give GEV_STATUS_IMAGE_INCOMPLETE pins this down.

For chunks I'll write one small helper and call it from both copyImage and getImageRingBuffer. The ring path hands out the entry instead of copying it, so the record has to be filled there too. The helper clamps the end of the chunk range to the payload size, so a bad trailer length can't read past the buffer. If chunkBytes is zero, or the offset is at or beyond that clamped end, it clears lastChunkData. Otherwise it stores the span from chunkOffset to the clamped end. Tests should check three things: the record matches the chunk bytes of each frame on both calls, those bytes sit right after the image in the caller's buffer, and a following chunk-less image leaves the record empty.